Several translated modules each carry their own copy of the same Python-semantics helpers: list building, add/sub/mul, and tuple unpacking with the interpreter's errors. The copies have drifted apart. These helpers should live once in the shared runtime so every module behaves the same.

Right now stress_probe defines plist, add, mul and sub. The pu widget helpers have list_of and an unpack built on PyObject_GetIter/PyIter_Next. The fitbench anonymous namespace has its own add and a different unpack built on py::iter. The scout panel has a children helper. These copies already diverge. The py::iter version raises "too many values" as soon as it meets item n+1, but if the value is not iterable the error probably comes from py::iter instead of the interpreter's "cannot unpack non-iterable X object". The pu version turns every GetIter failure into that TypeError, even when the failure is some other exception.

I'll declare list, add, sub, mul, truediv and unpack in the runtime header. I'll implement them once, using a small steal-or-throw wrapper around the PyNumber_* calls. unpack keeps the pu approach of reading at most n+1 items. It also re-raises any GetIter error that isn't a TypeError. Callers switch to using-declarations or rt::list. Tests should cover the exact messages for too few, too many and non-iterable values, one case where iteration raises, and one case where __iter__ raises a non-TypeError.